On the reset-password screen, a second request can go out while the first is still pending. Pressing return in the email field, or tapping the button again after editing the address, sends another request, and a second email and a second alert follow. While a reset request is outstanding, further attempts should send nothing. Once the answer arrives, the screen should behave as it does today: it shows the alert, clears the field on success and re-enables the button.

Right now requestPasswordReset checks the address and disables resetPasswordButton_. It then calls AuthenticationService::resetPassword with a callback wrapped by replies_. If the view is still in a window, that callback shows the sent or failed alert, falling back to kResetPasswordTimeoutText when no message comes back. It always calls updateResetPasswordButton. Disabling the button is not a real guard. The return key reaches the same method, and an edit to the field probably re-enables the button through updateResetPasswordButton. So nothing stops a second call while the first is outstanding.

I'll use InFlight::begin with a fixed key, "reset-password". If it returns nothing, the method returns before sending anything. This is the same pattern other screens are adopting, such as the review calls in DazzoableView and the follow and block toggles in the user table. The mark has to end whenever the service answers, even if the screen is gone. So I keep the replies_-wrapped body as the on-screen part and hand the service a plain lambda that calls mark->end() first and then forwards to it. If end() sat inside the wrapped callback, a closed screen might never release the key, and reset would be blocked for good. Ending first also means that a tap made right after the alert is a fresh request.

A test should hold the server reply and trigger the reset twice, once by button and once by return. It should check that only one request goes out, then release the reply and check that one more attempt sends again. Closing the screen before the reply should still free the key.